Two accessor behaviours need fixing. First, RcvDataFB and RcvDataFC clear the caller's text buffer when they return 0, whether no reply is stored or the connected model does not support the command. Only RcvDataFA should do that; FB and FC should leave the buffer as it was. Second, a real QX-9000 on 50.130 MHz with RIT on at -16.110 kHz sends an IF reply with a blank bank digit, and that reply is currently rejected. It should decode, with the blank read as 0, so that the IF fields can be read from real radios.

Today all three frequency accessors go through the same `Frequency` helper. It clears the pending flag and then calls `EmptyText` on the buffer before it tries to fetch the record. So when RcvDataFB or RcvDataFC returns 0, the caller's text has already been emptied. The accessor table in this test file pins that down: `FC_model1` expects "" even though the `TEXT` macro pre-fills the buffer with "old". RcvDataFA is meant to behave that way. FB and FC are not. On a miss they should leave the buffer alone, the way `FD_not_valid_leaves_text` already expects for FD.

The IF problem is in the reply decoder. A `Kind::Digit` field runs its character through `DigitValue`, which returns -1 for anything that is not '0'..'9', and `ApplyField` then refuses the whole reply. The captured reply "IF000501300000000-1611010 00020000000" has a space where the bank digit sits, so nothing from it gets stored and `RcvDataIF` has nothing to return. The radio evidently blanks a leading zero there.

For the accessors, I could simply stop emptying the buffer in all three. But FA's emptying is the documented behaviour, so I am keeping it and passing a per-accessor choice into `Frequency`. The pending flag is still cleared on every call either way. For digits, I could special-case the blank, but a blank bank would then sit apart from every other character. Storing every character as its distance from '0', with a blank read as 0, is more uniform. A digit field is then refused only when the reply is too short to reach it.

This file gets new rows; the code changes live elsewhere. For FB I want two cases that return 0 and keep "old": nothing stored on model 3, and a stored reply while connected to model 2. FC gets the same pair, using model 3 with nothing stored and model 1. That replaces the old `FC_model1` expectation of "". For the capture I want an `IF_radio_capture` row on model 3 that returns 1 and reads back every output. Expected values are frequency "00050130000", step "0", RIT/XIT offset as the two's-complement pattern of -16110, RIT on as "1", XIT "0", bank "0", channel "0", transmit "0", mode "2", and zeros for the rest. I spell the offset as `U(static_cast<std::uint32_t>(-16110))` so the row says plainly that a negative offset arrives as an unsigned pattern.

Edge cases to watch: the decoder must still refuse an IF that is cut short (the existing short-reply row covers that), and the blank bank must read as 0, not as the distance of a space from '0'. A decoder-level row with a letter in the bank position would pin the "distance from '0'" rule. The header comments for RcvDataFA/FB/FC and for digit fields should say all this, so callers know which accessors keep their buffers and how blanks are read.